Sending a message that carries a very large string through the ring copies the string twice. It is copied once into the message buffer, which may grow onto the heap for it, and again into the ring's slots. For multi-kilobyte payloads this doubles memory traffic and causes needless allocations. Writers should be able to opt in to having large strings taken straight from the caller's memory when the message is sent. The result must arrive byte-for-byte identical to a normally encoded message.

Right now `WriteString` writes the length as an int64 and then `Put`s the bytes into the buffer, so a large string lands in `data_` and later the ring writer copies `Position()` bytes out of it. I want the buffer to optionally record a large string as a reference instead: a threshold set per message, with each reference remembering how many own bytes precede it and a pointer and size for the caller's bytes. The length prefix is still written inline, so the wire format does not change. The caller has to keep those bytes alive and unchanged until the message is sent. The total size then becomes own bytes plus referenced bytes. I expose that as an encoded length and add a way to list the message in order as pieces, so the writer can gather them. The kMaxSize check must use this total, not just position. Non-referenced strings also need that check once any reference exists.

`Truncate` cannot safely cut back past a reference, so it simply fails while references exist. The start and clear functions must reset the threshold, the reference list and the running byte count. The ring writer's commit path has to stop assuming the payload is one contiguous block. If own bytes still sit in the ring where fragments will go, they must be moved out first. The test should pin down that own-bytes position, encoded length, piece count, that the big string's piece points at the original data, a round-trip decode, and the `Truncate` refusal.